Building a signature set with many members spends a large share of its time counting the runs the members share. Right now that counting is one single sort over every member's runs. It should be faster, and it should be callable and testable on its own instead of being buried in the set matcher's build. The counts decide which piece each member searches by, so they must stay exact: each run counted once per member, only within a member's first characters, and findable in every bucket of the index.

Today SetMatcher::countSharedRuns is a static private helper that fills gathered.shared. It collects each member's runs from signature.left(kPieceChars) as UTF-8, sorts and dedupes them per member, then does one std::sort over the whole vector, collapses equal runs into counts, and builds firstWithTop in a second pass. That global sort over millions of spread 64-bit values is the cost. The runs come out of spread() evenly distributed, and the index already buckets them by their top kIndexBits bits. So I can do a counting pass by top bits, scatter into those buckets, and sort each small bucket on its own. firstWithTop then falls out naturally as each bucket's starting output position, and runs and counts keep the same order and meaning. To expose it I move it into setpieces as a free function returning GramCounts, drop the static from the class, and have build assign gathered.shared from it. I also free the scratch vector before compacting.

The test has to catch bucketing mistakes. Shared runs should count 3 across three members, a run repeated inside one member should count once, runs past kPieceChars should count 0, and members should equal the input size. Adding a few thousand generated members spreads runs over many buckets, so an off-by-one in the bucket starts or in firstWithTop would show up as wrong counts such as "0-common" at 300.